Pressing Enter, Tab, Backspace, Escape or Delete in the text editor does the key's action and then also feeds the key's own control character in as typed text. Ctrl+J and similar shortcuts can put raw line feeds or other control characters into a line. Text arriving from an input method with CR, LF or CR LF inserts those bytes instead of breaking the line. Editing keys should act only as keys, and the owner's key-press hook should still see their character. A typed line break should behave like Enter. No other control character should ever end up in the text.

Right now keyPressEvent maps the Qt key with KeyCode::FromQt and, if it is non-zero, runs KeyDown. Then, unless Alt is held without Ctrl, it passes e->text() to TypeText. For Enter, Qt's text is "\r". For Tab, Backspace, Escape and Delete it is their control character. So each of these reaches KeyDown and then goes through the codec into KeyPress as if it were typed. TypeText only checks that Windows-1252 can hold each character, so any control byte gets through. That includes the "\n" from Ctrl+J and the line breaks an input method commits.

In keyPressEvent I keep the original code in a const before KeyDown gets the key, since KeyDown takes an int& and may change it. For those five keys I stop before TypeText. I still want the owner's OnKeyPress hook to get the character, because owners probably rely on seeing Enter or Escape there. So when the hook is set and the text is a single ASCII character, I call it directly, inside RunCommand like the other calls. It does not go through KeyPress, so nothing is inserted.

Filtering belongs in TypeText, because it also serves the input-method path. If Ctrl is held without Alt and the text has a character below 32, it returns quietly: that was a command chord, not typing. Ctrl+Alt is AltGr and goes on. Otherwise any byte below 32 or equal to 127 beeps and drops the whole text, except CR and LF. Those become KeyDown(Enter), and an LF right after a CR is skipped, so CR LF gives a single Enter. This means a tab arriving as committed text now beeps, which fits "no other control character belongs in a line". I could have remapped the bytes inside KeyPress instead, but then KeyPress would need to know about text sources. The header comment on TypeText needs updating to describe the new rule.

Tests should check that Enter, Tab, Backspace, Escape and Delete trigger KeyDown and OnKeyPress but insert no character. Ctrl+J should insert nothing and not beep. Text "a\r\nb" should give a, one Enter, then b, and lone CR or LF should each give one Enter. Text with a tab or DEL should beep and insert nothing. An AltGr character should still type.